Reading an MDF data group that holds only one channel group while the group still declares a record id size goes wrong. The reader treats those records as id-less, so the record ids are misread as data. A logger that writes a log of one frame kind with ids then yields garbage frames. Such groups should be read by their stated id size.

Today cMdfBlock_DG_at decides that a group is sorted when it holds at most one channel group, and then uses an id size of 0 whatever group->recordIdSize says. For a single channel group whose records do start with an id, every record is read one id too early. The id bytes end up in the value and the position drifts. The channel group count is the wrong signal. The group's own recordIdSize tells whether ids are present, so I take idSize straight from it. When it is 0, the records are looked up as id 0, which still covers a truly sorted group. With that, the `sorted` flag has no purpose left. In the VLSD skip loop it becomes `idSize == 0`. An id-less group that meets a VLSD record where a frame is expected stops there and holds no frames.

fetchSignalData loses its `sorted` parameter. It peeks the next id only when idSize > 0, and otherwise leaves the VLSD value empty. The header comment has to describe the new rule. A test with one channel group using record id 7 and two three-byte records should yield "abc" and "def" at positions 4 and 8.